Persistence computed from a condensed tree's index runs to completion no matter what. A caller that wants to cancel or interrupt a long fit or re-selection has no way to stop this step. It should notice an interruption request partway through and stop, as the neighbouring tree passes do.

Right now compute_persistence over a CondensedIndex takes only the index and the ClusterSelection, so nothing can stop the pass once it starts. The same gap runs across the whole pipeline. Sorting edges, building the SpanningTree and PreorderLinkage, condensing, indexing, selection, labels, probabilities and outlier scores each get an ExecutionContext now. Persistence should match them so that interruption reaches every stage of a fit. I add a trailing const ExecutionContext& parameter that defaults to a fresh ExecutionContext(). Existing callers then still compile unchanged, and the CondensedTree overload, which is the reference version, stays as it is.

Where the checks go inside the implementation still needs a look. I probably want context.check() between passes or every so many clusters, not on every element, so the hot loop stays cheap. The caller that already holds a context, probably the fit or re-selection path, has to pass it through. A test should pin down two things. With a default context the results are the same as today. With a context that is already interrupted the call throws rather than returning values.